The test where a user acts during connection recovery misbehaves now that recovery itself starts a fresh core. The test's user action should happen exactly once, at the first core start after recovery begins, so that the test checks what it claims to: the user's action wins.

In userActionDuringRecoveryWins, the handler on ProxyHelper::logMessage waits until m_stepSpy has recorded something and a message starts with "core_process_started". Then it either calls disconnectFromNode or takes the other user action. Nothing stops it from running again. Recovery now brings back a dead core by starting a new one, and the user's action can also start a core. Each of those logs another "core_process_started", so the handler fires again and again. The test then no longer describes one user action racing one recovery step.

I'll add a local `acted` flag, captured by reference, and check it first in the early-return condition. I'll set it before acting, so a reentrant log emitted during the action cannot fire the handler a second time. A disconnect-after-first-emission would also work, but a flag is the smallest edit. Since the flag is a local, I still need to check that no logMessage reaches this handler after the test function returns. The test should still show that the single user action decides the final state in both data rows.